tracelisten ignores its arguments. Running it with --help, or with anything else, just starts listening, so a user gets no hint of what it does or where it listens. It should explain itself on request and reject arguments it does not understand.

Today main takes no parameters. It goes straight to quarn::DebugMonitorSocketPath(), opens the listener and prints trace lines until Ctrl+C. Nothing tells the user that it listens on the "Quarn DebugMonitor" socket in $XDG_RUNTIME_DIR, or that it only sees programs started by the same user. A stray argument is silently accepted, which hides typos and misuse.

I will give main argc/argv and one usage text. If any argument is present, I compare argv[1], as a string_view, against "--help" and "-h". For help I print the text to stdout and exit with 0. For anything else I print it to stderr and exit with 2, which matches the usage-error code that quarn_logogen uses. I don't need a real option parser, because the tool takes no options at all. Extra arguments after a valid flag still just print the help. A test should check both exit codes, which stream gets the text, and that running with no arguments still reaches the listener.